Extracting a package with many entries repeats the same work for every entry: before each file is written, the package's own identity is fetched again so the write can refuse to land on the package itself. That identity belongs to the open package and should not change during a run, so asking for it once per entry is wasted effort that grows with the size of the package. Extracting a range or a whole tree should take that identity once per run. The single-entry extraction path must keep the same protection, and the refusal message must stay unchanged.

Right now WriteEntry takes the PackageFile and calls package.stamp() on every call. It then compares the stamp's device and inode against an fstatat of the target name in the folder, and throws a PackageError if they match. The Extractor calls WriteEntry for every file node it visits, so one run does one stamp() per entry. That probably means one extra system call each time. The stamp describes the open package, and the package stays open for the whole run, so the device and inode cannot differ from one entry to the next.

I'll make WriteEntry take the FileStamp as a parameter instead of deriving it. Extractor takes package.stamp() once in its constructor and keeps it as a const member, self_, next to package_. self_ is initialised from the constructor's package parameter, not from the member package_, so its place among the members does not matter. Package::ExtractEntryToFile writes only one entry, so it just passes package.stamp() directly. I still pass the PackageFile itself, because WriteEntry reads the entry's bytes through it. I could have cached the stamp inside PackageFile, but passing it in keeps the class unchanged and makes the once-per-run choice visible at the call site. The other edits in this round have the same aim of dropping repeated reads and copies: the writer keeps the tail it already read, and the trace no longer copies bytes unless a test is listening.

Behaviour should not change. A test should extract into the folder that holds the package, with an entry named like the package, and check that the same "Cannot extract" refusal still comes for both a ranged extraction and a single-entry extraction. It should also check that a normal multi-entry extraction writes every file and reports progress as before.